Book-number symbols such as ISBN need a human-readable headline above the bars, like "ISBN 978-0-306-40615-7". Today the retail text layout knows only the digits under the bars, the add-on digits and the ">" light-margin indicator, so nothing can be printed over the symbol. The headline should be centred over the main symbol and should never overflow it. The space it needs above the bars has to be reserved so callers can size the image.

Right now `place_text` for the retail styles splits `text` into the main digits, the add-on and an optional trailing ">". `band_height` measures only the band below the bars. Nothing reserves or places text above `bars_top`. I'll let the text carry an optional headline before a line break. For retail styles, `band_height` and `place_retail` work on what follows the break, and the headline goes centred over the main symbol's modules, not over the whole geometry, so an add-on doesn't shift it. Callers need to know how many dots to keep above the bars, so I'm exposing `headline_height`, which takes the main width in modules. I'm also exposing `main_modules(style)`, which returns that width for a retail style and 0 for Centred.

The headline uses the digits' nominal size, shrunk so its width fits in `main_modules * x_dots`, with 1 as the smallest size. A long ISBN at a small X therefore doesn't spill past the symbol. Text without a break gives a height of 0 and lays out as before. For Centred, `band_height` leaves the text whole. Callers that build the image probably have to add `headline_height` to the top margin, and that still needs a look. Tests should check that the headline is centred over the 95 EAN-13 modules with an add-on present, that a long headline gets shrunk, and that the height is 0 without a break.